The LAN game finder and its list have several loose ends. The list only ever shows and offers the first screenful of games, so with many masters on the network some cannot be chosen at all. A master whose nick is only blanks shows up as an empty row. A reply coming from a subnet's broadcast address is accepted as if it were a master. A word of going from an address other than the one the game was heard from removes it anyway. Waiting on the discovery socket in the main loop must never leave later receives able to block.

The finder tests build a Fed helper that hands datagrams to the finder with a fixed list of two interfaces, written as brace initialisers of address, mask, broadcast and four flags. The interface description now also carries a name and whether the interface holds the default route. Every literal in this file, both in Fed::take and in the heard() helper, has to grow to match: an empty name and false for the default route. That keeps the existing cases meaning what they meant, and the comment above Fed's list is updated to name the two new fields.

For filtering, the finder already drops replies from off-subnet senders and from the wrong port. What it misses is a sender at the subnet's own broadcast address: 192.168.1.255 sits inside 192.168.1.0/24, so a plain mask comparison calls it near. Such a source cannot be a real master. I add an expectation that a reply from there is not taken. The same idea of asking whether a sender is nearby is probably what the beacon's new check on incoming queries relies on, now that replyTo takes the interface list.

Two smaller rules belong to the finding test. Datagram building keeps a nick of blanks alone, but listedNick now treats it like an empty one, so an announcement with " " should list as "Master" rather than an invisible row. For the removal test, a kGone for hosting 9 from kMasterA + 1 must be refused while the row is still there. Only the address it was heard by may say it has gone. The existing call from kMasterA then still succeeds, so the order of the assertions matters.

The socket test guards the main thread's wait. Platform::waitForWake is handed the discovery socket's watch, and arranging that watch may change the socket's mode on some platform. I call the wait with a zero timeout and then receive on an empty socket. The receive must fail at once. If it blocks instead, a Testing::Later sends one datagram after two seconds, so the test ends instead of hanging. The elapsed time must stay under 1000 ms, which tells a non-blocking receive from one rescued by the late datagram.

The list change is the largest. GameList used to bound rows, choices and clicks by shownRows(), which was the first kListRows games, so step() clamped to the visible rows and games below could never be reached. I give the list a top offset and make step() move by index over all games. keepInSight() then pulls the offset along, draw() and clicks read from top, and update() clamps top when games vanish so no gap is left while more sit above. The alternative of paging whole screens would make the keyboard jump, and clicks would land on rows the user did not expect.

The test for that hears twelve games and steps down twelve times, checking each address in turn. After that, by the test's own comment, the rows show games 5 to 12. A click on the first row must give 10.7.0.5, which proves clicks follow the scroll. One Up step must give game 4 and scroll back, so the first row is then game 4. Edge cases I keep in mind are a step with nothing chosen, which starts at the top row or the last shown row, and the chosen game disappearing, which clears the choice.